Nothing checks how a client data set orders rows by a text key. The order should follow the codes of the characters, with case and accents counting, both for rows loaded from the database and for a row posted later. A test must hold this so that later speed work on keys and field lookup cannot quietly switch to case-folded or locale-aware ordering.

ClientDataSet keeps its rows in a map ordered by KeyLess, and nearby work is making lookups faster, for example caching recent fields in findField. Nothing in the tests says what order the key comparison must give. A locale-aware or case-insensitive comparison would pass the existing locate tests, because locate already finds a row whatever its case. It would still change the order in which first/next walk the rows. So I want a test that fixes the ordering by plain character codes, not one that only checks that lookups work.

I load a VARCHAR key table through SqlDataSet and Provider. The values are chosen so each comparison decides something. "A" before "AB" checks that a prefix sorts first. "AB" before "Ab" and "Z" before "b" check that upper case comes before lower. "~" before "É" checks that an accented letter sorts by its code and not beside E. After open, I insert and post "Ab", so the test covers both the reading path and the insertion path. Then I walk from first() to eof() and compare the whole list of keys. A single assertion on the full list shows clearly any reordering.